Backups and file writes need to change. Today a backup is a full byte copy of the game file, and files are sometimes overwritten in place, which can leave a half-written file. I want a backup taken without copying the bytes up front. By the end of a run it must be a file of its own, so later edits to the live file never reach it. Files should only ever be created fresh, never truncated. A full disk or a failing device should also be reported by its own error name, not as "Unexpected", so users can tell what went wrong.

The Win32 filesystem layer currently takes a CreateMode with each createFile call. CreateMode::New refuses an existing name. CreateMode::Truncate reopens an existing file and cuts it down. On top of that sits writeWholeFile. It writes a temporary file and renames it over the target. When the rename is refused because another process holds the file without delete sharing, it falls back to writing in place. createBackup makes a byte copy under the stamped name. Reads go through a free readWholeFile helper. Error mapping sends ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to "Unexpected", and the device-level read and write faults end up in the same bucket.

The in-place paths are where the trouble lies. Truncating and then writing means that if a write fails partway, the live file is left short. The in-place fallback in writeWholeFile has the same weakness. The byte copy for a backup is also wasted work whenever the live file later gets replaced by rename: the old bytes already survive under the backup's name. So I am taking truncation out of the file system interface. createFile now always creates a new file and takes a string as its second argument, which these tests pass empty. Whole-file writing moves behind a temporary-file abstraction in temporary_file.h. The writeWholeFile tests leave this file, and whatever replaces them probably needs its own tests next to that code.

For backups I create a hard link instead of a copy. If the run then replaces the live file by rename, the link already holds the old content as a separate file and nothing more is needed. If the run never replaces it, the two names still share one file. An in-place edit by the game or the user would then change the backup too. So when the run ends, that case has to be turned into a real copy. I tie this to the end of the RunContext's life rather than to an explicit call, so a run that stops early cannot leave a shared backup behind. How the end of a run is detected is probably the RunContext destructor, or something it owns. I still need to check that in the run code.

Edge cases follow from the new create-only semantics. Creating over a folder now reports PathAlreadyExists instead of IsDir. Creating over a read-only file also reports PathAlreadyExists, and the file's content must stay untouched. The old locked-file check on createFile goes away, since no existing file is ever opened for writing. The read-only case still matters for renameReplace. Renaming a temporary file over a read-only target must say AccessDenied, not FileBusy, and must leave both the target and the temporary file as they were. Hard links only work within one volume. The backup always sits beside its original, so that should hold, but it is worth keeping in mind.

The tests need to pin down several things. Within the run, the backup has the stamped name and the same volume serial and file index as the original, which proves it is a link. The summary counts one backup, and the log line names it. After the run, the indexes differ, the bytes match exactly (including CRLF and the first two bytes of a BOM), and the folder holds just the two names. To compare identities I add a small fileId helper built on GetFileInformationByHandle. The writeNew helper loses its mode argument. Reads in the size tests call readFile with kMaxFileSize directly, and the long-path test now prints the error name when makeDirectory fails.

Finally, the error table maps both disk-full codes to NoSpaceLeft. ERROR_CRC, ERROR_IO_DEVICE, ERROR_READ_FAULT, ERROR_WRITE_FAULT and ERROR_SECTOR_NOT_FOUND map to InputOutput. ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE stay Unexpected. The mapping test should list each of these codes explicitly.